When a data package is a zip64 archive, mounting it fails with "Zip directory is damaged". That tells the user the file is broken when it is really intact but in a format the reader does not handle. A zip64 package should still be refused, but with a message that says zip64 archives are not supported. Genuinely damaged directories should keep the old message.

In tZip::ReadDirectory I read the end-of-directory record. If the entry count is 0xFFFF, the field at offset 10 is 0xFFFF, the field at offset 12 is 0xFFFFFFFF, or the directory offset is 0xFFFFFFFF, I throw EZipError(DamagedDirectory). I throw the same error when the four bytes a locator's length before the end record match Zip64LocatorSignature. Both checks are right to refuse the archive. The problem is that they reuse the damaged-directory text, so the user cannot tell an intact but unsupported archive from a corrupt one. That matters more now that the start-up failure box is meant to explain why the data package is not mounted.

The smallest fix is a new message constant, "Zip64 archives are not supported", thrown from both zip64 paths. Every other check keeps DamagedDirectory. The exception type stays EZipError, so callers that only look at the type still behave the same. I'll also update the comment to say these archives are deliberately not read.

The tests need a per-case flag. Each zip64 case should expect the new text: the 0xFFFF count, the 0xFFFFFFFF directory offset with and without entries, and the locator with and without a 0xFFFF count. Non-zip64 cases should still expect "Zip directory is damaged". The whole-archive zip64 test should also expect the new message and no mounted packages.